The ".restart" marker that tells us a package wanted a second look after reboot is written as a plain empty file, and nothing arranges for it to disappear when the machine restarts. So its absence proves nothing about a reboot, and the reboot test fakes the deletion by hand. The marker should vanish with the next boot by Windows' own doing. The reboot test should exercise that for real.

Right now the reboot test fixture writes ".restart" with TrySaveStringList, and Reboot just swaps the clock and deletes the file itself when markerDeleted is true. That hides the real question: will Windows actually remove the marker at boot? I want the production code to own this. It should create the empty file, then ask MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and a null target to delete it at the next boot. If that request fails, I log the error and delete the file at once, so the boot time decides alone, and I return false. A bad package name also gives false, since PackageFilePath returns empty for names that are not plain file names.

In the test, the status setup calls the new creator instead of saving the file directly. Reboot then runs the simulator's CompleteDelayedFileOperations to carry out whatever was queued, and asserts that it succeeds. For the case where Windows could not delete the marker, Reboot writes the file back after the delayed operations have run. It still switches to the second-boot clock. The driver test should check that the marker exists before Reboot and is gone after it. That pins down that deletion comes from the delayed operation and not from the test.